The data-driven test that checks values land in their report columns carries a separate integer column count next to each expected written string. In every row that count equals the length of the string it sits beside, so the two can drift apart when someone edits a row, and a mismatch would quietly loosen or break the preview width check. The test should take the column width from the expected text itself, so each row states the width only once. The comment on the fixed-pitch test engine could also be made shorter.

Right now valuesInTheirColumns_data declares an int column "columns" alongside the QString "written". The values are 3 for "###", 5 for "1,108", and 3 for each "Yes". valuesInTheirColumns then fetches columns and, in Preview mode, checks that engine.widths[printed] is no more than columns * 7.5 / d.width - 0.04 + 1e-9. The plain-text check asserts that text.data() contains written. In all four rows the expected written string fills its column exactly, so the extra integer repeats information that is already there. That is redundancy a future row could get wrong.

I plan to drop the "columns" column and its QFETCH, and use written.size() in the width bound. I'll add a comment on the "written" column saying it is as wide as the column, so the assumption is clear to whoever adds the next row. I could keep the integer and assert that it equals written.size(), but that keeps the duplication around just to check it. Deriving the width is simpler. The one limit is that a future case whose written text is narrower than its column, say because of padding or alignment, would then need padding spaces in the string or a different approach. None of the current rows are like that. QString::size() counts UTF-16 units, which is fine for these ASCII strings.

The bound and the Contains assertion otherwise stay the same, so the test keeps pinning down the same behaviour. The "##" printed value in a three-wide column still checks the overflow marker case. The rows get rewrapped now that they are shorter. I'll also trim the PitchEngine comment to one line without changing its meaning.